Importing an OziExplorer .map calibration whose georeference is given only by its Point lines, for the Rheintal Mercator picture, should work like the other supported imports: the picture is copied, the map is saved to the list and becomes current.

The CalibrationImport suite already covers an Ozi Mercator file, an Ozi lat/lon file and a MapCalibrator .gmi. An Ozi file that carries its calibration only in Point lines is not covered. The reader probably takes the map's extent from other lines today, so such a file may fail to import or come out uncalibrated. The Zielfenster side now copes with a listed map that is not usable() by keeping the world map in view and offering the calibration dialog, but an importable calibration should not end up that way. I would rather derive the bounds from the points in the reader than leave such files to be fixed by hand.

To pin this down, I add rheintal-points.map to the files copied into the download folder. A new ImportCase, "ozi_point_lines_only", imports it and expects the rheintal-mercator picture with its flag set to true. The test data file itself still has to be written with point lines only, and its result checked against the existing Mercator case.